The line chooser dialog in the Reckoner appears with no window icon of its own. Its title bar and the task switcher show a generic placeholder instead of the application's icon, while the other Corvane windows carry theirs. The dialog should show the proper application icon, in both small and large sizes, from the moment it opens. It should also release that icon cleanly when the dialog goes away.

CLineChooser builds its own ResourceModule in the constructor: it names the module "CorvaneReckoner" and pushes a single dialog template built by MakeTemplate. It registers no icon, so the dialog never has one to show. In the init branch of ProcessWindowMessage it only attaches the external owner from StarterWindow, calls Choose(m_choice) and returns. Nothing ever sends WM_SETICON, so the window manager falls back to a default.

The icon bytes already exist as an embedded resource, kEmbeddedIcon109, with its size. I can declare those extern and push an ImageResource with a local id into m_module.icons, so the module carries the icon the same way it carries the dialog. In the init handler I load it with platform::LoadIcon(Module(), id) and send WM_SETICON twice, once for ICON_SMALL and once for ICON_BIG, with the same handle. I use one handle rather than loading two because the small and large slots can share it. That means the icon has to be destroyed once, not per slot. Because of that I keep the handle in a member IconHandle, initialised to nullptr. This needs the GdiHandles header in the class header. I add an explicit destructor, declared override, that calls platform::DestroyIcon only when the handle was actually loaded. A dialog constructed but never run then destroys nothing. I also include GdiImages.h for the loading call.

A test should open the chooser and check that the window reports an icon, the same one for both the small and big slots. It should also check that destroying a chooser that never ran does not touch a null handle.